Only one display's strip can be saved in a workspace, and nothing remembers how every display was arranged at the end of a session. I want Tarvela to keep its own "last session" covering every display, each tagged by display key. It must never be confused with a workspace the user happens to name "Last session". It must survive a reload intact, and an import must not leave duplicates.

Today a Workspace holds one display's strip: an index, a layout, columns, widths and an optional slot. The store looks entries up by slot and keeps repeats on append. The header now carries displayKey, moreDisplays and a lastSession mark, plus displays(), appsLine() across every display and entryCount(). The store side adds keepLastSession and lastSession. What I need in the store test is a case that pins the contract down. A user workspace literally named "Last session" must stay untouched, because the kept entry is found by its mark and not by its name. Keeping the same session twice should report no change, so nothing is rewritten. The kept entry should have no slot. Its appsLine should run across displays, giving "Mail, Notes". A fresh store over the same defaults must read back items equal to the current ones, which shows that displayKey, moreDisplays and the mark survive JSON.

The awkward edge case is an import that appends a second marked entry. Keeping a changed session afterwards should leave exactly one marked entry, sitting where the first one was and keeping that entry's id. The list then holds only the user's entry and the kept one, two items, with the kept id at index 1. I change the columns before keeping again so the write actually happens.